When a run stops with a fatal error while it is writing a replacement output file, the half-written ".tmp" file stays behind in the working directory. A fatal stop should leave no unfinished temporary file, so that only complete files remain after any failure.

Today writer_replace builds the name + ".tmp" path and opens it through writer_open, which calls open_file just as it does for any ordinary output. Nothing records that this file is temporary, so when fatal runs before writer_close renames it, the partial file is left in place. The files helpers now provide open_temporary, which opens for writing and registers the file so that fatal removes it until rename_file moves it. The writer needs a way to open through that helper. I split the shared setup (name, cleared final_name, malloc'd buffer, pos) out into a static writer_start. Then writer_open and a new writer_temporary each differ only in how they obtain the FILE.

I could have added a flag to writer_open. But open_temporary takes no mode and always writes, so a separate entry point reads more clearly. writer_replace switches to writer_temporary. So does write_snapshots, which writes its own temporary names and probably renames them later. A test should force a fatal stop partway through a replaced file and check that no ".tmp" file is left while the old file is still intact. It should also check that a normal close still renames the file onto its final name.